Decoding audio for the page is all-or-nothing today. The host decodes the entire file into one sample list in memory and hands it back only when the decode finishes. For long recordings the page waits the whole time before it can start reading, and the host holds the complete buffer meanwhile. The page should be able to ask for the samples to come through a stream it has opened, and receive them progressively while the decode runs. A failed decode must never look like a complete result. Stopping reading should cancel the decode. The existing whole-list path must keep working unchanged.

Right now FrameSink reserves space for the whole output up front, using outputReservation from the declared frame count, the resampler ratio and the input size, plus a tenth extra when the length is only estimated. It then appends every mixed, resampled sample into samples_, and finish() moves that single vector out. BuiltInDecode::run treats an empty list as "empty" and otherwise wraps the list in DecodeResult::success. Nothing leaves the sink before the end, so there is nothing a streaming consumer could read early.

I'll give FrameSink an optional SampleReceiver pointer, defaulting to null so existing callers stay as they are. When one is present, the sink passes the overall size it expects to receiver->expect(), so the receiver can hold the whole output. The sink itself keeps only one chunk's worth of room. Once samples_ reaches the chunk size after a frame, it moves the vector to the receiver and starts a fresh one. The sink still flushes the resampler at finish(), gives any remainder to the receiver, and returns an empty list. I'm choosing about 16 s per chunk, 1<<18 samples, so the reader stays close behind the decode while an hour comes to only a couple of hundred hand-offs. I'm also reserving 16384 samples beyond that, because a packet can overshoot the threshold and a reallocation there would copy the whole chunk. The alternative is to stream per frame, but that would mean thousands of tiny transfers. Streaming only at the end would keep the memory and latency problems it's meant to fix.

Edge cases come from the fact that samples_ is now empty after a hand-off. hasOutput() has to count handedOver_ as well. The "empty" check in run has to look at sink.handedOver() too, or every file decoded into a receiver would be reported as empty, since finish() then always returns an empty list. With a receiver, run returns DecodeResult::delivered with the count instead of samples. After the first chunk, the only failure is probably cancellation. The large-page advice no longer applies to a small chunk buffer, so I skip it in that case.

The receiver then has to be threaded through decodeBuiltIn, decodeFileBuiltIn and DecodeOptions. The command handler also needs a stream path that cuts the stream on failure. Tests should check that chunk boundaries and the tail all reach the receiver in order, and that the count matches the whole-list path for the same file. A decode shorter than one chunk should still arrive through finish(), and an empty input should still report "empty".